The web texts tool renders the game's texts at a fixed list of densities (1, 1.5 and 2) that is written out inside the tool. The page itself now needs to decide which densities it draws at. If the two lists drift apart, the page looks for masks that were never rendered. The tool should render exactly the densities the page uses.

Right now the tool loops over the literal list {1.0f, 1.5f, 2.0f}. For each value it calls PrepareEndingTexts, then saves every rendered text into masks.bin. The web module is being reworked so that it picks its own density and its own files, and it already refers to kPageDensities and kDenseImageDensity from web/page_densities.h. Keeping a second copy of the list in this tool risks a mismatch. So the tool should include that header and iterate kPageDensities. The header comment also needs to stop quoting the numbers, since the header now owns them.

This relies on kPageDensities being something a range-for can walk, with float elements. Ordering matters only if SaveRendered depends on it, and that is worth a look. A useful test would load masks.bin and check that it holds a rendering for each value in kPageDensities, including whatever density the page computes for a typical device.